Entering a long record gets slower with every row. After each edit the workspace checks that the current dish is still shown, and today it does that by reading every dish in the grid. Choosing a dish reads them all too. The food grid also has no cheap way to find the row that follows a given food row in the current view, so it would have to read the whole grid just to step to the next row. These checks should cost about the same however long the record gets, while giving the same answers the grids show now.

Today setCurrentDish and keepCurrentDishInView both call dishRows() and look for the rowid in the list. That builds a MasterRow for every dish that passes masterFilter(). keepCurrentDishInView runs after every edit, so the cost grows with the number of rows, and typing in a long record slows down row by row. Nothing else needs the full list. Both callers only ask whether one rowid is shown, or which row comes first.

I prefer to have the store answer these questions directly over caching dishRows(). A cache would have to be invalidated on every edit and every filter change, and that is the same moment the check runs. The table layer gains contains(rowid, filter) and nextRowid(rowid, filter), and findFirst already exists. contains and nextRowid both add a rowid condition to the same WHERE clause that rows(filter) uses, so the engine can seek to the row. With that, a private dishShown helper covers setCurrentDish and the first half of keepCurrentDishInView. When the current dish has gone, the fallback uses findFirst(masterFilter()) and does not take dishRows().first(). It leaves the current dish at 0 when the workspace is closed or when nothing matches, which is what the empty-list case did before.

For the food grid I add nextFoodRow, which returns the row after a given row in foodRows(). The rule that dish mode with no current dish shows no foods sits inline in foodRows, and nextFoodRow needs the same rule, so I move it into foodsHidden() and let both use it. nextFoodRow returns 0 when the workspace is closed, when the rowid is 0 or less, when foods are hidden, or when the row itself is not shown. Only then does it ask for the next matching rowid. That way a row outside the view never jumps into it. dishShown likewise treats a rowid of 0 or less as not shown, so a current dish of 0 never counts as in view.

Tests should hold the new calls to the lists the grids actually read. In the workspace, nextFoodRow should match the neighbour in foodRows() for every food row, across dish mode with and without dishes, ingredient-list meals, category pages and filters off, and nextFoodRow(0) should be 0. In the table, contains and nextRowid should agree with rows(filter) for every rowid, including a deleted one and those past either end. The filters should cover text, numbers given as text, nulls and several conditions at once, and unknown fields and bad values should still report errors.